The splat text drawer can only draw into a Framebuffer. Overlay glow passes should also be able to draw their wide, dim dots into other pixel storage, such as coarser grids. That would make those passes cheaper. The output must stay within the existing bound of the plain full-resolution render.

Today DrawSplatText takes a Framebuffer and hands it to DrawSplatTextImpl. That function reads only fb.width and fb.height, for ClipBounds, and fb.pixels.data() and fb.width, for the selected dot kernel. Nothing else in the drawing depends on the Framebuffer type. So the natural seam is to have the impl take a raw Vec3 pointer, a width and a height. I'd add a public DrawSplatText overload with that signature, declared in this header next to the Framebuffer one. I prefer this over building a throwaway Framebuffer around a coarse grid, which would probably mean copying or owning storage. The Framebuffer overload then just forwards its pixels, width and height. DrawSplatTextClipped passes the same values straight to the impl with its clip rectangle.

The raw overload takes no clip, so it must pass nullptr. The caller in the glow code probably uses the coarse path only when no clip is on, and it picks a step of 4, 2 or 1 from CoarseStep. Tests should render overlay moments with and without the coarse glow and compare them against the plain path. They should sweep the title zoom and the greetings scroll, checking that the difference stays within the bound and that each moment still lights more than 1000 pixels.